Strings that contain NUL bytes are quietly cut short in several places: a dictionary key like "a\0b" collides with "a", and such text reaches C calls truncated. List positions beyond 32 bits are not handled cleanly, and long function or module names print truncated. All of these should work on the full value.

The ObjString comment in the header promises that `chars` holds no NUL of its own. Code that leans on that promise, such as `strlen` on dictionary keys from `val_to_string`, loses bytes. So the comment must instead say that any of the `length` bytes may be NUL, with one trailing NUL kept for C. Dictionary keys should then use the whole ObjString, and arguments handed to C should be rejected when they hold a NUL. For lists, `list_get` and `list_set` take `int32_t`. The evaluator works around this in `list_position`: it resolves negative positions, checks bounds, and narrows the result itself. I would rather widen both functions to `int64_t` and make them count negative positions from the end. Then every caller gets the same rules, and no caller narrows a 64-bit position before the bounds check.

After this, `list_read` and `list_write` shrink to thin calls. The panic wording that `list_get` and `list_set` use still needs a look. Other callers of these two functions probably pass `int32_t` and keep working. Tests should cover list[-1], a position of 2^32 raising an error instead of wrapping, "a\0b" and "a" being distinct keys, and a very long function name printing whole.